The grammar check dialog exposes its internal state to everything that includes its header. The button mode is a loose, namespace-level enum stored in plain ints. Mode, savedMode, suspended, the problem fields and helpers such as FindNextProblem are all public, and tests poke at them directly, for example comparing mode to 0. This state should be private and strongly typed. Tests should then check what the user actually sees on screen, so the dialog's internals can change without breaking callers.

Today the header declares CheckMode as an unscoped enum with the values CHECK_MODE_IGNORE, CHECK_MODE_RESUME and CHECK_MODE_UNDO_EDIT, sitting outside the class. The dialog keeps mode and savedMode as int. The switches in OnIgnore and UpdateCheckControls compare those ints against the enum constants. OnProblemTextChange, OnActivate, OnIgnoreAll and ShowProblem assign the constants into them. Nothing stops a caller from writing an arbitrary int there, and a test already leans on the raw value by expecting mode to equal 0.

I'll move the mode type into the class's private section as an enum class with Ignore, Resume and UndoEdit. mode and savedMode become that type, and the members and helpers that were public move under private. A scoped enum inside the class is better than simply renaming the global constants. It keeps the names out of every file that includes the header, and it makes the compiler reject int assignments. In this file every use changes to the qualified CheckMode:: names: the three cases in OnIgnore, the reset to Ignore in OnIgnoreAll, the UndoEdit comparison and assignment in OnProblemTextChange, and the Resume assignment in OnActivate. The behaviour stays the same. The default branches in the switches can stay as they are.

The tests can no longer read dlg()->mode or suspended. The options test should instead check that the first button reads "&Ignore" and that the dialog is not suspended on screen. A suspended dialog shows "&Resume" with Change and the problem text disabled. Any other test that touches these members probably needs the same treatment, which still needs a look.